When a relay peer stops reading and then resets the connection while several packets are queued to send, the sender should treat the failed write as an ordinary connection loss. Today a write failing with others waiting behind it can crash it. The outcome wanted is that the sender reports "reconnecting", backs off for the usual second, and then connects again and sends normally.

The existing window tests cover outstanding packets and drops, but not a write that fails partway while more sends are queued behind it. That is where a crash can hide: the completion handler for the failing write probably goes on to start the next queued write, or touches the queue, after the connection has already been torn down. I want this path to go through the same loss handling as any other failure. That means the "reconnecting" event, the 1s back-off seen elsewhere, and a pending queue that is dropped or reset without an unguarded access. The code that handles write completion on error still needs a look so the fix goes there rather than into a special case.

For the test I shrink sendBufferBytes to 4096 and have the peer stop reading. One 64 KiB packet arrives, then five more pile up behind it, and then the peer resets. The test asserts "reconnecting" and a nextDelay of one second. After the peer reads again and the timer advances, the sender must reach "connected" a second time, and on that second connection the peer must record the hello, the ping, and a fresh packet.